Error messages built from outside text, such as Git remote URLs or a Workspace remote, blend that text into the program's own words. The error layer cannot tell which parts are trusted and which are untrusted. Each interpolated value should be marked as outside text, so rendering and redaction can treat it apart from the program's own prose.

In this file, normalizeRemote and Service::VerifyRemote build clierr::New messages by concatenating literal prose with text::quote of a raw remote string or the expected Workspace URL. Once built, the message is one string, so nothing downstream knows the quoted URL came from the user's checkout or the service. Related files now mark every such value in their clierr::New messages with errs::outside, and the credential-path helpers mark their constant texts as errs::Message::own. I follow the same convention here: I wrap the quoted raw remote and the quoted expected_url in errs::outside and keep the literal prose as is.

The NewPublic username message interpolates nothing, so it stays untouched. I wrap the already-quoted string rather than the raw value, which matches how the sibling files do it, so the quoting stays the same.

A test should check that these two errors carry the URL as an outside segment and that the visible text still reads the same. That includes the unusable-URL path for a remote with an empty scheme or host.